The live-stream ring buffer cannot be handed to the container reader the way other inputs are. It offers its own read, seek, seekability and length calls with different types and argument order from the audio byte-source interface, so the decode path has no direct way to use it. I want the ring usable as a proper byte source for the container reader. It should read bytes as it does now, always refuse to seek with the existing error, and report no known length.

Today `StreamReader` offers `read(std::span<std::byte>)`, which returns a plain count. It also has `seek(std::int64_t offset, int whence)`, which always returns kSeekUnsupported, plus inline `is_seekable()` (false) and `byte_len()` (nullopt). None of these overrides `audio::ByteSource`, which takes a `std::span<std::uint8_t>`, returns `std::expected<std::size_t, std::string>`, and seeks by `(audio::SeekFrom, offset)`. I could make `StreamReader` itself derive from `ByteSource`, but it is a cheap handle over a shared `Buffer` that the push side also holds. I would rather keep it a plain value type. So I add a small final adapter, `RingSource`, that holds a `StreamReader` copy. That copy shares the same buffer through the `shared_ptr`. The adapter's `read` forwards through `std::as_writable_bytes`, and its `seek` returns kSeekUnsupported for every whence. I then drop the seek, seekability and length members from `StreamReader`. Its `read` keeps the blocking contract: it waits while the buffer is empty and not ended, polling at least every 10 ms, and returns 0 only at the end. The header needs the byte-source include.

The existing tests call `is_seekable`, `byte_len` and `seek` on `StreamReader`, so they move to the adapter. The new test should push 100 bytes and wrap the reader. It should check that Start, Current and End seeks all fail with "Seeking not supported for live streams", and that the buffer still holds 100 bytes afterwards. Reading 60 should return the right pattern bytes. After `mark_ended`, reads should return 40 and then 0, proving the adapter shares the writer's buffer.